Index-card and rotary-card reports for albums and songs currently come out as ordinary list reports on the printer's paper. They should print one card per record on pages the size of the card stock, because that is what people load into the printer to make physical index or rotary cards.

Today ReportLayout::make routes Totals to TotalsLayout, but IndexCard and RotaryCard share a case with List, break out of the switch, and fall through to ReportPager. That pager works on the printer's paper with the title and the definition's bands. So a card report is laid out as a plain list, and the card shape is lost. What is needed is a layout that puts each record on its own page and sizes the page from the card stock instead of from the paper. Index and rotary cards differ only in that stock, so I will use one CardLayout for both, with CardStock::index() and CardStock::rotary(). I will pass it the pages, the definition's columns and the look. Paper, title and bands do not apply to a card.

List stays where it is, falling through to ReportPager. The tests should check that each card procedure puts the first record's texts, captions beside their values on index cards, on a page of the card's own width and height. For an index card that is 5000 by 3000 mils, and for a rotary card 4000 by 2250.